When typing in a grid cell whose column keeps a most-recently-used list, the remembered values never appear. Users want a list of those remembered values that begin with the typed text to drop down under the cell as they type. Arrow keys and Enter should pick a value into the cell, and clearing the text should close the list.

The in-place grid editor already has virtual hooks for MRU behaviour, AcceptMRUItem and MRUListResized, and an OpenDropDown for the pick list. Nothing in it opens a column's MRU list, though, so the remembered values never show. I'll give the editor OpenMRUList and CloseMRUList(accept), an MRUListBox accessor for the listbox, and an MRUListMouseUp handler so a click can take an item. WndProc should hand keys to RouteKeyToMRUList, from the MRU dropdown header, only while mruList_ is dropped down, and only after the existing RouteListKey.

The two lists must not both be open, so OpenDropDown closes the MRU list without accepting before it shows the pick list. The typed text should match case-insensitively, since typing "a" should also find uppercase entries. The test should remember five values including "brown" and "xyz", then type "a" and expect only "ab", "abc" and "abd", in that order. Backspace to empty text should close the list. Typing "a" again, pressing Down twice and then Enter should close the list and leave "abc" in both the editor and the grid's edited text.